When an employee is put on a new plan, the plan years of that new assignment are only built for years that an absence happens to touch during recalculation. If the employee has no absences at all, recalculating does nothing and the new assignment gets no plan years. Years without absences are left missing even when absences exist. The wanted outcome is that recalculating an employee after a plan assignment builds and saves every plan year of that assignment, with or without absences, so entitlements show up straight away.

Today RecalculateEmployee fetches the employee's absences and, if the record set is at EOF, returns an empty string at once. Otherwise it fills ProcessAbsenceArgs with everyAbsence, sharedPlans and RebuildHalfDays and runs the usual path. That path ends in calc.rebuildTouchedYears(), which only rebuilds years that touchYear marked. So plan years come from absences, and a fresh assignment with no absences in a year, or no absences at all, never gets those years.

I'll let the caller name the assignment to rebuild. RecalculateEmployee takes a trailing rebuildAssignment that defaults to 0, so existing callers don't change. It goes onto ProcessAbsenceArgs, and before rebuildTouchedYears the processing calls a new EmployeeCalculation::rebuildAssignmentYears. That method finds the assignment by Ndx and calls rebuildYearlyBreakdown(assignment, 0, OADate()) to create and recompute all of its years. Touching every date would be clumsy and would depend on having absences, which is the gap I'm closing.

The EOF case needs its own path when rebuildAssignment is non-zero. It loads an EmployeeWorkspace, builds an EmployeeCalculation with HostAnswers and either the shared or a local PlanCache, rebuilds the assignment, and saves the workspace, writing templatesToSave through SavePlanToDB. With rebuildAssignment at 0 the early empty return stays as it is. A key that matches no assignment simply does nothing. Tests should cover an employee with no absences, which should now get every plan year of the assignment saved; an employee with absences, where years without absences should appear too; and a call with the default 0, which should behave as before.